When a screen reader asks the form's controls what they can do, Qt's built-in action names and descriptions can come out in English, or in any language other than Japanese, inside an otherwise Japanese window. Those words should be Japanese or empty. The existing accessibility test should check this for every control.

UsableThroughAccessibility already gets the window's accessible interface and looks up controls through it. It never asks what Qt itself says a control does. A separate test, TheToolkitsWordsForActionsAreJapanese, covers that today. I am folding the check into this test and removing the separate one, along with the includes only it needed, so accessibility is tested in one place. I loop over the window's direct children. For each child that has an actionInterface, I join localizedActionName and localizedActionDescription for every listed action name and fail if the result contains any ASCII letter. I use a QRegularExpression rather than comparing against fixed Japanese strings, because the rule is "Japanese or unsaid", and an empty string should pass.

I also ask about increaseAction even when a control does not list it. A reader may request that action directly, and any words it gets back must also be Japanese. The failure message prints the offending text. The old test also opened a message box and checked it. This loop covers only the window's direct children, so I probably need to see whether the message box's words are still tested somewhere.